The command line cannot list a bulk crystal's plane terminations today. Every batch subcommand works on a surface that is drawn or taken from a material. Users want a `facetor terminations` subcommand. It should take any bulk crystal, given as a compound or material preset or read from a structure file such as a CIF. For a chosen plane it should list every distinct termination with its polarity, as text or in another output format.

BatchCommand today holds only what the surface subcommands need: the lattice, hkl, material, Wood notation or matrix, LEED domains, and a textFormat shared by leed and report. Subcommand ends at Report. Nothing describes a crystal that comes from a file or a compound preset, and nothing holds the spacing within which atoms count as one plane. So I add Terminations to the enum and give the command fields of its own. These are bulkPreset, bulkPath, block (the CIF block, or empty for the first), bulkHkl, and planeTolerance. planeTolerance defaults to crystal::DefaultPlaneTolerance, so I include Polarity.h. I also extend the comment on textFormat.

I keep bulkHkl apart from the surface hkl because it refers to the cell as the preset or file gives it, not a conventional one. The parser gets an OnBulk set, and --bulk, --block and --plane-tolerance are accepted only there. readPlaneTolerance accepts only values strictly between 0 and 10. Problems with the crystal are reported through fileError, which prints no usage text. Tests should cover the tolerance bounds, --bulk rejected on other subcommands, --block selecting a block, and the default tolerance.